A menu item made wide with MakeWideMenuItem keeps its shortcut caption following the keyboard layout only in the menus that were tracked when it was made wide. If it is later added to another menu with a plain QMenu::addAction, that menu can show the caption for the wrong layout: Ctrl+Q under a Russian layout, for example, where Ctrl+Й is expected. The caption should follow the current layout in every menu the item is in, however it was added.

Today TWideMenuItem connects to the action's changed signal and applies its caption when it is made wide. Its Watch(menu) hook re-applies the caption before a menu shows, but nothing calls it for a menu that gets the action after the wrapper exists. I want to catch every such addition without making callers use a special add function, because a plain addAction is the natural thing to write. QMenu receives a QEvent::ActionAdded when an action is added, so one application-wide event filter can see it. The filter checks that the watched object is a QMenu and that the action has a wide wrapper, then calls Watch. The filter is installed once, when the first wide item is built. It is held in a static QPointer and parented to the application so it goes away with it, and it is skipped when no application exists yet. It always returns false, so the event still reaches the menu.

The test makes the item wide first and then adds it to two menus with addAction. It switches the layout to ru, pops up and hides the second menu, and expects "&Quit\tCtrl+Й". It then switches back to us, pops up the first menu, and expects Ctrl+Q again. That shows each later menu refreshes the shared caption on its own show.